When several hand-offs with the same idempotency key reach the manager at once, for example from several native-host processes, each one can store its own download. The adds should all end up as one download with one id, so a browser's duplicate hand-offs never start the same file twice.

Today add_download checks the hand-off key before it takes pump_lock and calls the store. The store's insert_download with extras then writes the row, the sealed headers and the key in one transaction, but it never re-checks the key. Two adds can both miss in the early look-up, and both then insert, which leaves duplicate downloads. The early check can't close this gap, because it runs outside the store's mutex and transaction. So I will look the key up with find_handoff_locked inside that same transaction, right before insert_row_locked, and hand back the earlier id when the key already answers for a live download.

For this, insert_download needs a richer result. It will return AddedDownload, an id plus an optional inserted record. In add_download, when nothing was inserted I return the earlier id and send no state change, because that download was already announced. Store tests should cover these cases. A repeat add with the same key stores no new download row and no new secret and returns the first id. A key whose download has been deleted lets a new download be stored under it. A manager test with a barrier should confirm that concurrent adds all get one distinct id.